Saving a large document is slow. Each field of the document goes to the file as a separate write, so a big diary or mark list means many small writes. Saving should cost little more than writing the file's bytes once. The saved bytes and the atomic replace of the old file must not change.

TDataFile::SaveToFile builds the header and passes a lambda to platform::SaveFileAtomically. That lambda calls WriteDocument straight onto the ByteWriter tied to the file, so every field becomes its own write into the file. With thousands of diary events and marks, the per-write overhead probably outweighs the actual serialization. I could add buffering inside ByteWriter or inside the atomic-save helper, but that touches every caller. A smaller fix is local to this function. I serialize the whole document into an in-memory sink through a ByteWriter, then hand the atomic save a lambda that writes the collected bytes in a single WriteBytes call.

The failure path, the -1 return, and the updates to Header and FileName stay exactly as they are. Memory use grows by one file-sized buffer, which is acceptable. Tests should check that the output is byte-identical to the old output and that a failed save still leaves no partial file. A benchmark comparing save time against a plain write of the same bytes would show what the model costs.